The file-header dialog's identification code and version fields can be squeezed too narrow to show seven characters. In languages with long labels, which take most of the dialog's width, a wide code such as "WWWWWWW" gets cut off. The fields should always show a full seven-character code.

The dialog already limits the identification code to printable ASCII, zero to seven characters, through a QRegularExpressionValidator. Nothing reserves width for the line edits, though, so the layout gives the labels beside them what they need and the fields get the rest. When the labels are long, that rest is too small for seven characters. A fixed pixel width would break with other fonts or DPI, so I measure the string of kFieldLength 'W' characters, the widest glyph, with the field's own fontMetrics. I add 16 pixels for the frame and text margins and set that as the minimum width of FileIdentificationCodeLineEdit. FileVersionLineEdit sits in the same form, so it gets the same minimum. The version field is disabled for firmware packages, and it still keeps the width.

The test's clipped-text check only looked at a line edit's placeholder text. It needs to check the displayed text as well, so a filled-in code that gets cut off is caught. The test should then fill the dialog with "WWWWWWW" and "1.02.03" and check that nothing is clipped. That catches the problem even with the English labels.